The program can only tell a Wayland session apart from an X11 one inside the code that picks the Qt platform plugin. The new tray icon, taskbar and global-key behaviour needs the same answer elsewhere, so that Wayland and X11 desktops are treated consistently.

Today chosenPlatform works out whether the session is Wayland inline. The session counts as Wayland when WAYLAND_DISPLAY is non-empty or XDG_SESSION_TYPE equals "wayland". It then combines that with whether the user already chose a platform through QT_QPA_PLATFORM or a -platform/--platform argument. The tray and global-key work I am adding probably needs the same session test, and copying the two-line condition would let the copies drift apart. So I am lifting it into a free function, isWaylandSession, that takes the QProcessEnvironment. chosenPlatform will call it and behave exactly as before. It has to be declared in the header so other code can call it, which I still need to add.

The test stays the same on purpose. Either variable alone is enough, and an empty WAYLAND_DISPLAY does not count. Tests should pin these cases down: only WAYLAND_DISPLAY set, only XDG_SESSION_TYPE=wayland, XDG_SESSION_TYPE=x11 with no display, and an empty environment. The existing chosenPlatform tests should keep passing unchanged.